The batch runner's words are spelled out in several places. The option name of each setting, such as --pop or --bits, sits in the command-line code's table of settings. The choice words ("ga", "sahc", "gray", "tournament" and so on) are written again inside each option's definition. The output code has its own copy of "multimodal1" and "multimodal2" when it names a function. If one copy changes and another does not, the parser, the error messages and the output names disagree. Each word should be defined once, next to the settings themselves, and used everywhere. Options, help text and output names must stay as they are.

Today the command-line code keeps a table, kSettingOptions, with one row per setting: the Setting, its option name with dashes, a value placeholder, a help group and a help line. OptionName finds the matching row by a linear search, and "a setting" is its fallback. AddRunOptions registers each row under that name. The choice options (--method, --function, --coding, --selection) get their word-to-enum pairs as braced literals in each AddChoice call. Separately, FunctionName in the output code has a switch that writes "multimodal1" and "multimodal2" and falls back to the expression text.

The cause is plain duplication. The settings module already owns SettingName and DefaultSettingText, so the batch runner's words belong there too. I'll add a per-setting lookup that returns the option without its dashes, and an overloaded word lookup for each choice enum. Both are exhaustive switches returning "" after the switch. The command-line table drops its name column, and OptionName becomes "--" plus the module's word. The registration loop calls OptionName, so the error message and the registered name come from the same place. Keeping the dashes out of the shared word leaves it usable anywhere that wants the bare word. That is why the helper is a prefix and not a string stored with dashes.

For the choices, the easy fix is to keep the literal pairs and only change FunctionName. That still leaves two spellings of every word. So I'll add a small template, Choices, that takes the enum values in an initializer list and pairs each with its word, keeping the order given. Order matters because AddChoice lists the words in that order in the help text. I still need to check that AddChoice's parameter takes a std::vector of string/T pairs the way it took the braced list. If it is declared as an initializer_list or some other container, its signature has to change. --real-crossover maps "blx"/"undx" to a bool, and a bool has no enum to overload on. It keeps its literal pairs, which is fine since only that option uses those words.

FunctionName becomes one line: for Input it returns the expression text, and otherwise it returns the function's word. For the three valid values this matches the old switch, whose default branch only ever caught Input in practice. For an out-of-range value the old code gave the expression, while the new code gives "". That is not a case worth keeping.

One edge case is the fallback. The old OptionName said "a setting" for a setting missing from the table. The new one would produce a bare "--" for an unknown value. Every enumerator of Setting has a case, so a valid setting never hits that. A new setting added later without a case gets a compiler warning on the switch, which is better than a silent lookup miss. The enum list in the switch must match kSettingCount, 18, and the table still has 18 rows.

Tests should pin down the behaviour the user sees. Every setting must still register under the same option name, with the same placeholder and help line. Each choice word must still parse, in any case, to the same enum value. The help output must list the words in the same order as before. An invalid value must still produce a message naming the option, for example --pop. FunctionName must give "multimodal1" and "multimodal2" for those choices and the expression text for Input.